When a quieted busy directory moves into the watched folder and quieting is lifted, the watch lists what the directory holds and reports each entry as created. Several things go wrong around this. The kernel's own records of those same files can arrive afterwards, so names are reported twice. The watch's own read of the directory is reported as an access. Directories nested deeper than the kernel's path limit cannot be listed at all. And when more directories are busy than there is room to quiet, the check for deleted ones runs on every report, which is costly. Each entry should be reported once, the watch's own reading should not be reported, deep directories should be listed, and a full quiet list should stay cheap.

Today `ReportEntries` opens the real directory by path with `opendir`. That fails once the path is longer than the kernel accepts, which happens deep in the folder. It then pushes a created change for every entry. The queue still holds records from before and during the listing. Any of those that name a listed file, or that record our own read of the directory, reach the output as duplicates or as a spurious access. I will open the directory through its handle instead, with `OpenDirectory(key)` followed by openat on ".". Then path length no longer matters. I also need to close the fd myself if `fdopendir` fails.

To drop echoes, I will remember the shown names and shown directories the listing produced. After each decode I run a filter over the newly decoded rows, and each remembered entry is dropped once. Access rows are matched by our pid, taken at construction, so that only our own read is dropped. If a listed directory is moved or deleted, everything remembered is forgotten. The backend has to call the filter both in `Drain` and in the held-flush path. `ReadRecords` reports when it read the queue to empty; at that point every earlier record has passed, so the memory can be cleared.

For the quiet list, I will stop calling `ForgetDeleted` on every overflowing report. Instead I count refused directories and check only after as many reports as the list has room for. Tests should make a folder busy, move it in, and verify that each file is reported once with no access from ourselves. They should also cover folders nested past the path limit, which I can build through descriptors.